A host on the LAN that drops ping but answers ARP is missed by a scan whenever something else during the scan has already made it confirm its neighbour entry before its own echo goes out. The stack then has no reason to send another ARP, so the entry's confirmation predates the echo and the scan reports the host absent, though it spoke only moments earlier. Evidence from anywhere in the current scan should count as fresh. An entry left over from an earlier scan should still not count, since a host that has left keeps it around for a while.

Today ScanRun::ProbeHost records host.EchoSentMs just before the echo and uses that moment as the cutoff everywhere it asks the neighbour table. It uses it for the heldBefore check, for the sighting read after a silent echo, and in Confirmations for awaited hosts. A silent host gets its MAC only when the sighting is Confirmed, meaning the kernel's confirmation age falls within the echo's age plus one tick, or when it is Reachable and was not held before. The trouble is an entry confirmed after the scan started but before this host's echo, for instance by other traffic from this machine. That entry is REACHABLE and fresh, so the echo makes the stack ask nothing. Its confirmation is older than the echo, so Confirmed is false. It was already held before the echo, so the Reachable path fails too. The host gets marked as absent or left waiting.

The cutoff I actually want is the scan's start, not the echo. I'll read the platform's MonotonicMs once in the ScanRun constructor into a new member, m_startedMs, and pass it to all three SightingOf calls. Storing it on the run, rather than deriving it from the first echo or from Started, keeps it on the same clock the neighbour code compares against; Started comes from Now(), not from MonotonicMs. The platform-side SightingOf, PresentNeighbour and ReadNeighbourMac keep their arithmetic. Only the meaning of their age argument changes, so I'll rename echoAgeMs to sinceAgeMs there and reword their comments, along with the Probe comment and the rationale comment in ProbeHost.

The heldBefore check needs some care. It still asks only whether the table holds a present entry before the echo, whatever the cutoff. A Cached entry with no fresh confirmation still reads as held, so a reachable-but-unconfirmed entry still can't sneak through as new. A genuinely new entry that appears across the echo still counts. The platform-side comment says an entry with no confirmation time gives no evidence of this moment, so stacks like wine's still lean on the heldBefore path as before. I'm keeping EchoSentMs on the host record, since other code may still use it. That needs a look before I treat it as dead.

On the edge cases: an entry confirmed ten seconds before the scan must stay unconfirmed, which the one-tick tolerance keeps as long as the gap is well past a tick. A host that never had a fresh word during the scan still has to go through Await and Confirmations. Those now also accept a confirmation from any point since the start. That is harmless, because the host was entered there only when it wasn't confirmed at probe time.

For tests, I'll add to the SilentHost cases a new Entry value, ConfirmedInScan, with the confirmation at 10 ms, meaning after the scan started and before the echo. With a silent ARP, the expected result includes the silent host. The existing ConfirmedBefore case, at -10000, must still leave it out, and the stale-entry cases must keep their outcomes.